When a printer DC is deleted in the middle of a document, without EndDoc or AbortDoc, its job lingers. The spool file stays on disk, the queue entry remains, and a new DC can end up tied to stale job state. The job should be abandoned the way the real system does it: spool file and queue entry gone.

Right now the printer-side table maps each HDC to a PrinterJob. JobOf only checks that the HDC is in the table and that DcOf still resolves it. Nothing notices when the graphics layer deletes the DC. The entry stays in the table, along with its open spool handle, spool file, 9x page files and queue entry. If the graphics layer reuses that handle value, the new DC would even pick up the old job. There is no DeleteDC hook on the printer side, so I plan to record in each job the DeviceContext pointer it was created with. JobOf then also rejects the job when DcOf(dc) no longer matches that pointer.

Cleanup happens lazily in CreateDCA. After the new DC is registered, and before it goes into the table, I sweep out every entry whose recorded context no longer matches. Jobs still inDoc get their spool closed, spool and page files deleted, and the job removed. I collect the dead jobs under the lock and do the file and queue work outside it. The test should delete a DC mid-document, create a new one, and check three things: the new DC has no document (StartPage fails), the SPL file is gone, and the queue is empty.